The sale-devices interface still lives in the payment header, together with a do-nothing implementation that tests rely on. Because of that, tests cannot see what a sale asked of the drawer, pole or printer. Tests need one shared recording double for the devices instead of per-file copies.

Right now the payment header declares SaleDevices, Tender and the SaleDocument enum, plus NullSaleDevices. Widget-level tests such as SaleScreen's whole-sale-paid-in-cash test, the shop and wired till fixtures, and the money-equality test pass a NullSaleDevices, so every device call disappears. The payment tests carry their own RecordingDevices class, which reads the archive inside showSummary. The interface is moving into sale_devices.h, and the documents are moving to PrintDocument in print_document.h. I will put one RecordingSaleDevices in support/recording_sale_devices.h, in the test namespace, and use it everywhere the null double was used.

In this file that means including the new header and declaring test::RecordingSaleDevices in the keypad-and-Enter cash sale test. The test still expects the sale to be archived and the stock to be taken.

I prefer a shared recorder to keeping NullSaleDevices. It costs nothing to wire in, and later assertions can check the drawer and summary calls. The recorder's onSummary hook replaces the per-test archive capture, so the summary-timing test stays the same.

No other tests still use NullSaleDevices, which the payment header no longer declares.